The fan cache that brush strokes use keeps two per-vertex arrays sized to the whole mesh. Whenever a stroke begins on a mesh whose vertex count differs from the last one, it allocates and zeroes one word per vertex for each array. On a mesh of a million vertices, that pass lands in the first stamp and costs time and memory that have nothing to do with how far the brush reaches. The cache should cost roughly what the gathered vertices need, across switches between meshes of any size. Tests should pin this down. The fans it returns must still match a fresh walk exactly.

Today `FanCache::reset` clears only the entries listed in `keptList_`, which is good. But when `vertexCount` differs from the size of `start_`, it calls `assign(n, 0)` on both `start_` and `count_`. That walks the whole mesh and holds two `uint32_t` per vertex no matter how few vertices the stroke reaches. `gather` indexes these arrays directly. It marks missing vertices `Pending`, walks them, and records the start and count in `start_` and `count_`, appending the faces to `store_`. So the first stamp after a mesh change pays for every vertex, and the cache's footprint grows with the mesh rather than with the brush.

I'll replace the two flat arrays with a table of pages. Each page is a `unique_ptr` to 1 << `PageBits` entries of {start, count}, made and zeroed the first time one of its vertices is kept. `reset` then only resizes the page table to the new count. When it shrinks, it subtracts the dropped pages from `pagesMade_`. Clearing still goes through `keptList_`. I could have shrunk the flat arrays lazily or used a hash map instead. A hash map costs a hash per lookup in the hot copy loop. Lazily sized flat arrays still pay per vertex up to the largest index touched. Pages keep lookup at a shift and a mask. A read-only `find` returns null for a page never made, so the missing-vertex check allocates nothing for vertices that are merely read. `at` is used only where an entry is written. Out-of-range and negative vertices must still be filtered by `kept` before any page index is computed. The repeated-vertex handling through `Pending` has to keep working with paged entries.

I'm also adding a `bytes()` accessor that sums pages made, table capacity, store and kept list, so a test can measure the footprint. The bench comment moves the first-stroke measurement out to its own process-per-run bench, since an in-process first stroke no longer reflects a cold open.

The tests should pin two things. First, correctness across size changes. A cache reused over larger and smaller meshes in turn, with a vertex list that has indices past the first page, repeats, `n` and -1, must give exactly the fans a fresh `VertexFans::gather` gives. Each mesh gets two passes: half the list, which walks, then the full list, which partly copies. Every `FanFace` field gets compared. Second, footprint. Gathering 400 vertices on a 250,000-vertex torus must hold fewer bytes than the vertex count. Switching to another mesh with a different grid and gathering again must add less than a quarter byte per vertex of that mesh.